When a server never sends line ends, the output buffer's single unending line keeps growing in memory without limit, even though the view only shows the tail. Memory held for such a line should stay bounded by what is actually displayed.

Today a line that never completes is cut from the front as it grows. visibleCut() reports how far that cut reaches, and the view is told about it in flush(). The front Line's text and spans are never shortened, though, so the buffer still holds every byte ever received on that line. My plan is that once the cut reaches at least m_maxOutputChars, and right after flush() has updated the view, the buffer drops the cut prefix from the front line. It erases the text up to the matching byte offset, drops spans that end inside the cut, and shifts or clips the rest. I trim in flush() and not on append because the view must already share the new line start before the offsets move.

The bookkeeping has to shift in step. That means front.characters, m_frontCut and m_viewFirstCut, plus m_viewLastCharacters when the front line is also the last one. Spans that straddle the cut need their start clamped to zero and their length reduced to match. I also want a storedBytes() accessor. With it, a test can feed a long run with no line ends and check that stored bytes stay bounded, while text() and the view contents still match the visible tail and the styling.